Exporting an event to COMTRADE from the exports window writes only the .cfg and .dat files. A viewer or engineer who opens the export then has no plain-text account of it. The export should also write a header file that sits beside the other two. It should say which unit recorded the event and where, when it triggered, the line frequency, the current full-scale setting, and any voltage dips on each phase. The confirmation message should list it, and the replace prompt should include it.

Right now EXPORT_COMTRADE writes a .cfg and a .dat for the chosen event. The window test checks that the saved message names "fault.cfg" and "fault.dat" and no other file. On a second export into the same folder, the prompt lists those two files as "there already" and asks Yes/No before it replaces them. COMTRADE allows an optional .hdr of free ASCII text for exactly the context we currently drop: station, device, trigger time, and what happened on the lines. Without it, an export leaves its origin to the reader.

I want the COMTRADE builder to produce a header alongside cfg and dat, and the exports window to write it with the same stem. The window code should not assemble the text itself. That keeps the content testable at the Comtrade level. There a test can build a record with Vb held at 30% for three cycles and check three things: the header lines, a "Vb: dip to …" entry ending with its dip class, and no line for Vr or Vy. Every character should be printable ASCII, since some viewers choke on anything else.

At window level the outcome matters. The information message now lists fault.cfg, fault.dat, fault.hdr. The header file begins with "M-R3X event recorded by MR-0101 M-R32 at North Yard" and a CRLF, matching the cfg's CRLF line ends. The existing-files prompt must check for the .hdr too and list it third. Answering No should still leave every file untouched.